The source files follow no consistent layout. Braced initializers are written sometimes glued to the type name and sometimes spaced from it. Continuation lines are aligned under the opening brace in some places and indented a fixed step in others. Short member bodies are spread over several lines. We want one uniform style across the project so reviews show real changes rather than whitespace noise.

Today this file writes braced initializers with no space before the brace, as in `Row counters{...}` and `inform(Tr{...})`. The wrapped second line of the "Cannot process" message is aligned under the opening brace of `Tr`. The same habits appear in the counter code, the schema table, the dialog service and the stock checks. Each file was probably formatted by hand, so alignment depends on who last touched it. I want a single rule set applied mechanically. That means a space between a type and its brace initializer, continuation lines indented one fixed step instead of column-aligned, and short one-line bodies kept on one line. Trailing comments get one space less padding. Lines that now fit the width limit get joined.

In `Button1Click` this is purely cosmetic. The `counters` row, the `tryWrite` update, the error path and the success message keep the same tokens and the same Thai and English strings. Behaviour must not move. A clean build plus the existing tests should pass unchanged, and a formatter check run again should report nothing left to reformat.